The end-to-end game tests are slower and harder to maintain than they need to be. Several start-up failure cases only repeat a kind of failure that another case already covers. The window size check relies on its own X query helper, although the test already takes screenshots. The periodic frame-rate log line is only checked by a headless unit test that drives the info task by hand, never in a real game. I want a leaner suite in which a real play session confirms that the frame rate is logged about every five seconds, and the window size is confirmed from what is actually drawn.

In `EveryWayToQuitSavesTheSettings`, the test now asks a separate `WindowSize` helper for the window's dimensions, and that helper opens an X display and reads the window attributes. Elsewhere the tests already capture the window with `TakeScreenshot` and read its `rgb` data. I will compare the screenshot's `width` and `height` with 400 by 300 instead. That checks the size of what the game really renders, and it lets me drop `WindowSize` from the helper header and source. I still need to confirm that nothing else calls `WindowSize` before I delete it.

The failure table in `StartUpFailuresAreNamedAndLeaveTheSettingsAlone` starts the game once per row, so every row has a cost. Three rows look redundant. A corrupted `sub.png` gives the same image-loading warning path that the broken `wave.png` case already exercises. A pipe in place of `bite.wav` tests the "not a regular file" check already pinned by the `wave.png` pipe row. A `garbage` display gives the same SDL video message as the `:77` display. I will drop those three and keep one case for each distinct message. The empty display row and the `log.txt` directory row stay as they are.

The headless `FrameRateIsLoggedEveryFiveSeconds` test in the world-flow file feeds `InfoTextTask` fixed 1/60-second deltas. That proves the arithmetic but not that the running game logs anything. I will move the check into `PlayTest`. After the chase, pause and quit, I count the log lines that start with "Log info: FPS: " and require at least one and fewer than ten. A real run's length and frame rate vary, so an exact count or an FPS value near 60 would make the test flaky. The loose bound still catches a report that is missing or one that fires every frame. The world-flow file then no longer needs the `info_text_task.h` include, and its header comment should stop promising a frame-rate check.